When a clip is cut short, the detector reports the fraction that played only to the nearest piece of the shape comparison. These pieces are about 0.84 s long. A late cut can therefore come out up to a piece past where the clip really stopped, and a partial match is reported in whole pieces. The fraction heard should be found to the block and never exceed what actually played. Later checks compare against what the report says played.

At present, SeenOfWhole gives a whole-clip match its seen fraction from the tail check. The fraction is (n - tail)/n, so it is counted in whole pieces. PartialDecide sets r.Seen to the matched part's blocks over the pattern's Blocks(), which is piece-granular too. Both can overshoot the real cut by up to a piece. The cause is that pieces are coarse and nothing refines the boundary afterwards. I will add one helper, CutSeen(i, shift, end, seen), that takes the coarse estimate and the match position and finds the cut at block resolution. Both paths will call it. It is declared on DetectorCore, and its scratch buffers (cutClip, cutInput) live in ShapeState so it does not allocate each time. I prefer one shared refinement to tuning piece sizes, because finer pieces would cost the comparison everywhere.

SeenOfWhole should refine only when seen is below 1. It can use the matcher's Score(i).End. For a partial, the part's shift and end are only valid when the candidate is set, and the match itself may be gone by the time it is confirmed. So I compute the refined value then and store it in a new Candidate::seen, and the report uses c.seen. r.End is still derived from r.Seen. The tests should pin the late cut to between 0.75 and 0.8, so it is never past the cut. The part case should stay at or below 0.68 with its End bounded.